When a keystone restarts, its old players are logged out here, but if any player's logout is still running in a script, none of the old keystone's scenes are removed. They stay until the keystone removes the space itself. Each old scene should instead be removed as soon as no player of the old keystone is in it, and a scene the new keystone has taken over should be kept.

Today dropPlayersOfLostKeystone logs each player out without an answer to keystone. If any player is still present afterwards, it warns and returns, keeping every scene. Only when the player list is empty does it call call_removeSpace for each id from terrainAoiSceneIds. So one slow logout keeps every old scene alive, including scenes nobody is in.

I'll remember the old space ids in a member vector on KeystonePacketHandle and add a public removeOldScenes that the terrain calls each tick from afterHandlePackets, just before call_update. That is simpler than hooking the end of every scripted logout.

Each pass sorts the players' nonzero space ids into two groups by isKeystoneGone: ids used by old-keystone players and ids used by new-keystone players. An id used by a new player is dropped from the list, because the new keystone probably reused it and the scene is now its own. An id with no scene left is dropped too. An id still used by an old player waits for a later pass. Everything else is removed now. The member header needs vector.

Tests should pin down four cases: a lingering logout delays only its own scene, other scenes go at once, a reused id survives, and an empty list does nothing.